Filter rules today can only test From, Subject and size, through five fixed forms. Users want regular expressions, tests on any named header, and rules that keep a message from being marked. A rule line that cannot be read should stop marking and tell the user which line, instead of being skipped.

Right now runFilterPass takes the rule file path. It reads the file only when there are records and returns the Problem for the caller to report. markRecords asks the matcher for the first condition that holds on from, subject and size, and sets the verdict from that. With header rules, the headers a rule tests have to be fetched along with the other headers, so the rules must be read before the session starts, not inside the pass. So the pass should take an already-read RuleBlock and return nothing, and reporting the problem moves to whoever read the rules. A keep rule means "a rule held" and "the message is marked" are no longer the same thing. The matcher should judge the whole record and give back both a marked flag and the rule that decided, and setVerdict has to take both.

Callers of runFilterPass and ruleProblemText need updating, probably through a small object that reads the rules first and then applies them, as a listing would. The header comment has to say the rules are read once, before the session. Tests should check that an empty store still clears the list, that a bad line leaves every record unmarked, and that every earlier mark is overwritten.